When an edit makes a jump follow its line (for example, inserting a line above a GOTO's target renumbers that GOTO), the undo history keeps two complete copies of every row touched this way, one from before and one from after. One short changed number ends up costing two whole rows of history memory. I want each touched row to keep only what actually changed, so the history holds more steps in the same space. I also want an end-to-end check in the real station: edit a value in place, insert above a jump target, undo, then find a line.

Today a RowEdit holds a full ProgramLine for before and one for after. DiffPrograms pushes one of these for every row outside the splice that differs from its old counterpart. ApplyChange and RevertChange simply assign the whole stored row back. ProgramChange::Rows(), which measures memory, counts each edit as two rows. So when a jump follows its line, only its target number changes, yet the history stores two complete rows for it. That is the waste.

The lines already expose their text through ProgramLine::Field, numbered 1 to 5. So I can diff field by field and keep only the columns whose before and after differ, each as a pair of strings. I'd rather do that than compress whole rows or keep just one side and rebuild the other, because an edit then becomes small and self-describing. Breakpoint and TargetDeleted are not text fields, so I keep each as its own before/after pair on the edit; otherwise undo would lose a breakpoint toggle or a deleted-target mark. Applying an edit writes only the stored fields plus those two flags onto the row, which is numbered as after the splice. For that reason revert must still restore edits before undoing the splice, and apply must still do them after. Rows() then counts an edited row as one.

A change where nothing differs has to produce no edit at all, so the field comparison only runs once the rows are known to be unequal. The unit test for history storage should move from three stored rows to two. It should also confirm that the undone change holds exactly one edit, and that the edit carries a single field, column 4, and not a whole line. Redo should still bring back the inserted WAIT row.

End to end, I want the whole flow exercised in the station, not just the table code. The test loads a three-line program with NUM 400 and comment STEPS, then GOTO 3, then GO. It edits 400 to 500 in place. It moves to line 3 and inserts an ACCL line above it. It checks for "1 JUMP FOLLOWED ITS LINE", with GOTO 4 and GO on row 4. After U it expects "UNDONE: INSERT", GOTO 3 back, GO on row 3, and ABOVE gone from the screen. Finally it searches with / for the lowercase word "steps" and expects to land on line 1, then exits with F9.